Several C++ sources do not match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit. This includes the exported openslide entry points in the fake slide library. Bring them into line so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, openslide_get_property_value breaks its parameter list onto a new line after the opening parenthesis. openslide_read_region puts dest on its own line even though it fits beside handle. The lines are probably wrapped for a narrower column limit than the one the formatter now enforces, which looks like 100 columns. I let the formatter decide the layout rather than hand-wrapping each function, because otherwise every edit reintroduces drift. The same pass touches the other sources: long Slot constructions, shift-or chains, function-pointer typedefs, include order (jerror.h before jpeglib.h), and the command tables.

None of this changes behaviour. Signatures, visibility attributes and bodies stay identical, so the exported ABI is the same. The only check needed is that everything still compiles and the existing tests pass unchanged, plus a formatter dry run that reports no differences.